When the robot board disconnects during Run Motion, a failed keyframe send should not end the playback. Each failed send should report error message 68 to the user, and the motion should keep playing through its last keyframe as it would while connected, so the timeline and UI stay consistent. This behaviour needs a regression test. It uses a simulated board that is stopped partway through the run.

The existing runMotionSendsTheKeyframesToTheRobot test covers only the connected path, where each keyframe turns into a move packet to the board. Nothing covers a send failing partway through. The wanted behaviour is that a write failure raises message 68 once per failed keyframe while the motion timer keeps going. The send path in the playback code needs a look. If a failed write aborts the timer or breaks out of the run, that has to change so the error is reported and playback continues. I prefer this to stopping on the first error because the user still sees the whole motion play out. The repeated message 68 makes the loss of connection obvious.

The test starts a SimProcess with servos 1-20 and connects to it through the project's ComPort. It switches to MotionEditor and clicks runMotion. It waits until CurrentTime is at least 2 and then stops the simulator. It then waits up to 10000 ms for MotionTimerActive to go false. It checks that CurrentTime ends at 57, the end of the test motion. It also checks that the collected message numbers are exactly {68, 68}, one per remaining keyframe send. This pins down both that playback finishes and that each failure is reported exactly once, with no extra messages. The expected count depends on where the test motion's keyframes fall after time 2, so it is probably worth confirming.